The report choice class is hard to read and hard to use. Its accessors carry opaque names such as Page_R1, Page_R2b, Page_R2c and G that say nothing about what they control. A reader has to look up what "R2b" or "G" means. The names also break the lower-camel-case style used elsewhere, and they leak into the report page, the command-line options, the settings load/save code and the tests. We want names that describe the summary page, the full report, the system data section, the chart pages and each chart box. Behaviour must not change.

Today ReportChoice exposes SetPage_R1, SetPage_R2, SetPage_R2b, SetPage_R2c and SetG, with matching getters, plus SectionsEnabled and CheckedCharts. The rules behind them are sound. Summary and full report are alternatives. Turning off the last section turns the other back on, with a message. Chart boxes run 1 to ReportChartBoxCount. The trouble is that only someone who remembers the stored keys PRG/PR1, PR2B and G1 can tell what each call does. In the settings code the loader indexes a shared ReportChoiceKeys table through an enum of the same cryptic tags, PR1, PR2, PR2B, PR2C and G1, and it reaches chart box n by adding box - 1 to G1.

I will rename each accessor after what it means: summary page only, full report, system data, chart pages, chart checked. I will lower-case the first letter of sectionsEnabled and checkedCharts to match. The stored key strings and their defaults must stay exactly as they are: PR1 false, and PR2, PR2B, PR2C and G1–G6 true. Otherwise existing users' saved choices would be lost. I want the key names kept out of the public API, so the settings file will get its own small table of named key/default pairs, and the loader and saver will use those entries instead of an enum offset. Whether anything else still needs ReportChoiceKeys still needs a look.

Every caller has to move in step: the report page slots and showChoice, ChosenReport in the command-line path, the choice tests and the export tests. The export tests only need the new names. Their assertions already pin down that nothing changed: the summary PDF has a single page, the RTF summary omits FRAME1, and a charts-only export with no box checked fails. The choice tests keep covering the defaults and the last-section rule.